Several test sources and the transform implementation no longer match the project's formatter. Running the formatter over them rewrites access specifiers such as `protected:` in the test fixtures, rewraps long assertion calls, and breaks a packed table of rows into one entry per line. Anyone who touches these files gets a pile of whitespace churn mixed into their real change, and a format check would flag them. The files should be brought into the formatter's output with no change in behaviour. Test logic, tolerances and expected values must stay exactly as they are.

The world-space transform tests, the hierarchy tests, the scene-file test and one spot in `Transform::GetWorldToLocalMatrix` are all laid out differently from what the formatter now produces. In the world-space test file, the `TransformWorldSpaceTest` fixture puts `protected:` flush with the class keyword, while the formatter indents it by two spaces. Two `EXPECT_TRUE(CompareApproximately(...))` calls are wrapped by splitting the argument list inside the inner call, and others, including a `VectorNear` one, sit on a single overlong line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the inner call whole on the next line.

The cause is style only. Either the formatter configuration moved on (access modifier offset, how it weighs breaking arguments) or these lines were written by hand. In both cases, running the formatter is the right fix. Hand-tweaking would drift again, and changing the configuration back would reformat the rest of the project instead. So I take the formatter's output as it is, including the one-row-per-line table in `ScaleClassOfLocalScale`, the rewrapped `ASSERT_EQ` with its long message, the lambda row for "position and rotation", and the `static_cast` assignment in the damaged-child-list test.

The main thing to check is that nothing beyond whitespace and line breaks changes. The `CompareApproximately` tolerances of 1e-4f and 1e-5f, the `VectorNear` tolerance of 1e-4f and the `Near` tolerance of 1e-4f all have to stay as written. The quaternion argument order (x, y, z, w) must be kept, and so must the products such as `AxisAngleToQuaternion(Vector3f::zAxis, 0.5f) * before`. In the reflowed rows table, each entry must keep its pairing, for example `{{-1, -1, -1}, 6}` and `{{1, 1, 1.0002f}, kScaleNonUniform}`, and the trailing comma must stay so the formatter keeps one entry per line. The hierarchy error string, "Cannot change GameObject hierarchy while activating or deactivating the parent.", must remain byte-identical, because `CountLinesContaining` matches on it.

In `GetWorldToLocalMatrix`, the `inverseScale.SetScale` call only gets rewrapped. The three `SafeReciprocal` components stay in x, y, z order, and the comment about zero scale axes stays as well. Other files in the project may carry the same drift. It is probably worth running the formatter across the rest of the test directory too, so that a later change does not pick up stray reformatting.

No new test is needed, since behaviour does not change. The existing suites already pin the values. The checks are that the code still compiles, that every test passes as before, and that a second formatter run leaves these files untouched.